With --fast-clock, the daemon's sleeps always end at once, for the whole run. A scenario sometimes needs the daemon to sleep for real for a stretch, for example to watch timing-dependent behaviour, and then speed up again. A script or interactive command should be able to switch the clock between fast and normal while the board runs. This only makes sense when the board was started with --fast-clock.

Right now the supervisor passes s.options.fast_clock straight into serve_notification, both in run_loop when the listener fd polls readable and in daemon_exited when it drains the leftover notifications. The option does two jobs at once. It makes install_device_filter route sleeps to the supervisor, and it tells serve_notification to end the daemon's sleeps. The filter is fixed when the daemon starts, so the option itself cannot be flipped later. What can be flipped is whether the supervisor ends a sleep or lets it continue. So I am giving Supervisor a separate clock_fast field that holds the runtime choice. main seeds it from options.fast_clock right after parse_options. Both serve_notification call sites then read s.clock_fast instead of the option.

A "clock fast|normal" command sets clock_fast. It has to refuse when fast_clock is off, because without the filter sleeps never reach the supervisor and the setting would quietly do nothing. The option comment and the serve_notification parameter name and doc need updating to match. A test should check four things. Switching to normal makes a daemon sleep take real time. Switching back to fast ends sleeps at once. The command errors without --fast-clock. Sleeps from other processes keep running as before.